Exporting the selected panel should write the same file a copy of the project would, but settings the panel's model does not use can still leak into the exported file. Examples are an address on a line register the model does not have, a password register address, a local password, or a data item's password-protected flag. The exported single-panel project should carry only what the model uses. Separately, a project file whose selected port is 0 should load with no panel selected, and saving it should give back the same text. Both should be covered by tests.

BuildTagTable gives tag indices only to the addresses it offers. The loop that offers them now becomes a shared walk over the sent addresses. It covers data items whose marker is present, the decimal point register only when it is variable, the annunciator word only on kModelOv200P, the LED and button words when the panel is not set point, the line registers in use, and the password register. Any address the table leaves out keeps whatever tagIndex an earlier write or read gave it. The file then records that stale index as if the address were in use. The old EmptyPasswordRegisterIsNotOffered test even expected the index 7 to survive. That is the leak. I plan to reset every tag the panel owns to kNoTagIndex first, then let the shared walk add only what the model sends. Each caller could filter on its own, but one enumeration keeps the table and any checker in step.

The cases to pin down are an empty password register, line register 3 on a two-line model, the annunciator word on model 1, the LED word on a set point model, item 1 without its marker, and the register of a fixed decimal point. In every case a stale index of 7 must come out as no address. The password register has no text in that case, so the test must not give it one.

In this file I also want a test of an export after the selected panel has gained unused values. A line register 3 address, an annunciator word, a password register address, a local password of 1234, and a password-protected flag on the first message's item 1 should all be dropped. The test checks that "N7:33" and "N7:55" are absent from the text. It also checks that the reloaded panel has local password 0 and an unprotected item 1. How the password fields get cleared on export still needs a look. Finally I want to write a copy of the golden multi-panel file in which line index 7, the selected port, reads 0. Loading it must keep the 0 and select no panel, and ProjectFileText must round-trip it exactly.